The template parser ignores any line that starts with a blank or a tab. The description compiler writes tab-indented macro calls into .tdl files, so indented commands such as UTIDT, SELECTOR and %field lines are silently dropped when a template loads. Templates then come up with wrong UTIDT values, missing fields and selectors, and a wrong bit length. Indented lines should be read the same as unindented ones. Indented comments and blank lines should still be skipped.

Right now ParseTemplateFile treats a line with leading whitespace like a comment. The existing test makes this explicit: "  UTIDT 5" leaves UTIDT at 0. The compiler keeps the indentation of the source, so "\thead" expands to "\tSELECTOR 14,45". Every indented line it emits through a macro call is therefore lost on load. The fix I want is to strip leading blanks and tabs before the parser decides what kind of line it has. After that, '#' and '*' comments, empty lines, commands and '%' fields are all recognised as usual. I'd rather do that than change the compiler to drop indentation, because people may also indent .tdl files by hand. The upkeep code that counts SELECTOR lines for the UTID probably has to trim in the same way, so it agrees with the parser. Its UTID check and repair should come to the same result.

Edge cases are mixed blanks and tabs (" \t SELECTOR"), an indented "# comment", and a line holding only a tab. Those must not raise an unknown-command error, and the comment and the tab-only line must still be skipped. The old test changes to expect UTIDT 5, and its FOO error must still report line 8. A new test loads a tab-indented template. It checks that no message box appears, one template loads, UTIDT is 2, field 0 is MODEL, selector 0 has bitAddress 4, and lengthBits is 6.